The converter cannot read Word (.docx) or OpenDocument (.odt) files. Users want to convert these office documents to text or rich text the same way EPUB and FB2 books are converted, and `--verbose` should name the format. A damaged document should be refused with a clear reason. A file that is really RTF or plain text but is named .docx must still be read as before.

The book header knows Fb2, Fb2Zip, Epub and Pdf. The CLI sends any file whose name `IsBookName` accepts straight to `ConvertBook`. That function spells the verbose label out with a ternary that falls back to "FictionBook 2 book", and it also holds the refusal message. The Word 97-2003 path copies that refusal block. I'm adding Docx and Odt to `BookKind`, next to the office reader. `BookKindName` gives each kind its label, such as "Word document (DOCX)", so the CLI stops guessing. The reporting moves into one `WriteRead` helper that both paths share.

Routing on the suffix alone would break a case that works today: report.docx saved as RTF. So I'm adding `ReadsAsBook(bytes, kind)`. An office document goes to the book reader only if the bytes are a zip archive, or for DOCX an OLE file, since a password-protected DOCX is stored as one. Anything else falls through to the rich/plain-text path. I'm not adding a separate office entry point because the reader and error shape are identical. The error comment should mention part-prefixed XML errors and password protection. The fuzzer should also cover Docx and Odt. Tests should check four sample documents with their verbose labels and cell text. A truncated "PK\x03\x04" file must be refused with "this is not a zip archive" and status 2. An RTF named .docx must still be read as rich text.